The size filter in the results assistant compares file sizes as floating-point numbers. Very large sizes lose precision, so a size near a limit can be wrongly kept or dropped. Fractional limits such as "at least 10.5" should behave exactly as expected for whole-byte sizes, and huge typed limits should stay well-defined rather than overflowing.

Right now assistantworking sets working.sizelimit to roundHalfEven(leadingNumber(settings.sizetext), 4), a double. assistantmatches turns entry.size into a double too, with negatives treated as 0.0, and compares the two. Above about 2^53 a double cannot hold every integer, so two different byte counts can compare equal or round across the limit. I want the comparison done in integers. Sizes are whole bytes, so a fractional limit can be turned into an integer without changing results. For "at least" I take the ceiling, since value >= 10.5 means value >= 11. For "at most" I take the floor. A typed limit may be far outside the qint64 range, and converting such a double is undefined, so I clamp to ±9.0e18 first. That is past any real file size either way.

The field in AssistantWorking probably needs to become qint64 where it is declared. In assistantmatches the value becomes std::max<qint64>(entry.size, 0), which keeps the negative-to-zero rule. Tests should cover two large sizes that differ by one byte on either side of an equal limit, fractional limits in both directions, and an oversized limit string.